The image-cache benchmark only prints Google Benchmark's raw per-benchmark output. Nobody can read from it how far the cached JPEG load through the downloader sits from a bare QImage load in the same run. The wanted output is that ratio as one named figure, reported the same way as the other benchmarks, so it can be checked against a stated goal.

Right now main sets the offscreen platform if none is chosen, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That prints the times for CachedJpegThroughDownloader and BareQImageLoad, but it never relates the two. The other benchmarks in the suite are moving to a shared helper, and I want this file to match them. I will not write a custom reporter or do the division here. Instead, main collects the times in a benchfigures::Collector, runs through benchfigures::run, and calls reportPair under the name "image_cache.cached_jpeg", with the cached path first and the bare load second.

That pair ordering has to match the rest of the suite. It probably means "measured against floor". Other files move their goals out of comments into goals.tsv, so I should check whether this file's header carries a goal that needs the same treatment, and whether goals.tsv needs an image_cache.cached_jpeg entry. Also worth a look: how reportPair behaves when a benchmark filter leaves one side without a time. A test should confirm that the figure's name is right and that the ratio goes in the correct direction.